The model file reader's tests are split into two cases that build the same sample models from scratch: one checks the writer's layout and the round trip, the other checks damaged files (every truncation, trailing bytes, bad counts and indices). The split repeats fixtures and hides that both describe one reader. The two should become a single case covering layout, round trip and damage, with the combined intent stated in its leading comment. Every check made today must still be made, so no coverage of truncated or malformed files is lost. Other format tests are being tidied the same way.

Right now `RoundTripAndLayout` loops over normal counts 0 and 5. For each it writes `SampleModel`, checks the bytes against the header table, reads them back, checks that the normal index travels only with k = 9, and checks that a second write is byte-identical. After the loop it covers the empty model and the claimed-face case. `DamagedFiles` then loops over normal counts 0 and 1, writes the same sample again, feeds every prefix of the bytes to `ReadZmod` expecting failure, appends one stray byte expecting success, and goes on to the null pointer, count and index cases built from `good`.

The truncation and trailing-byte checks need exactly the bytes the round-trip loop already produces. So I'll move them into that loop, after the stable-second-round check, and fold the rest of `DamagedFiles` into the tail of the round-trip test. The other way round, bringing the layout checks into the damage test, would be worse. The layout expectations are tied to the 0 and 5 normal counts, and the damage loop doesn't depend on which nonzero count it gets. With the move, truncation runs against the 5-normal model instead of the 1-normal one, which covers a larger normal table and loses nothing. `good` still uses `SampleModel(1)`, so the later index cases stay as they are.

The main point to watch is reusing `back`. The cut loop and the padded read will write into the same `OModelFile` that the round-trip assertions just used. That is fine only because every assertion on `back` comes before the cut loop, and nothing inspects `back` after a failed read. The padded read that succeeds overwrites it, and the next iteration reads into it fresh. After the loop, the empty-model section already has a `back` in scope, so the separate declaration before the null-pointer read goes away. Each prefix is still copied into its own vector, so a sanitizer sees the real end of the buffer and any read past the cut shows up.

The test name and the leading comment both need to change to say what the test now does. Nothing else in the file should move. Afterwards the merged test should still pin down that every cut of a valid file fails, under both normal counts, and that one trailing byte is ignored. It should also still pin down that a null buffer fails and that oversize counts and out-of-range indices are refused, while the normal index is taken as it is.